The main frame's settings members still use the old Hungarian-prefixed names m_byDeviceAddress and m_nModelFamily, while the neighbouring code is moving to plain names. Rename them to match, without changing the public accessors or any behaviour, so the frame reads consistently.

CMainFrame keeps the device address byte (default 0xBF) and the model family (default 0) as private members. The public accessors deviceAddress() and modelFamily() return them, and LoadDeviceSettings re-reads both from the profile. The member names carry type prefixes, by and n. The surrounding work on the function windows is moving away from that style, so I'm renaming these two to m_deviceAddress and m_modelFamily. I'm leaving m_nIdle and the other members alone so this step stays small.

Callers go through the accessors, so their names, return types and the default values all stay the same. Only the frame's own implementation needs updating, probably LoadDeviceSettings and wherever the members are written. I still need to search the project for any other direct use of the old names. Nothing observable changes, so the build passing is the check. If there is an existing test of the defaults, it should still see 0xBF and 0.